Choosing one of the newly supported torrent clients, such as Deluge, does not survive a restart. The settings file only accepts client types up to Vuze, so a newer choice is read as damaged and reset. The bound should follow the clients this version actually knows, and a type it does not know should still count as damaged. The settings also need to remember whether Corvalis is the desktop's default program for magnet links and torrent files, and which programs handled them before, so they can be given back. Files from older versions, which lack these values, must not be reported as damaged.

Right now `readClient` reads `selected_client` through `readInt` with the bounds 0 and `lastClientType`. That is a hard-coded constant of 3, with a comment tying it to `Torrent::Client::VuzeClient`. Any larger value goes the damaged route: it is noted as a reset and the default takes its place. The test data pins this down with `selected_client=4` as a bad value. Now that more clients exist, with Deluge at 5 according to the tests, a user who picks one has the choice thrown away on the next read, and the file looks corrupted even though it is fine.

The cause is a bound that is written out by hand. Raising the constant to 5 would fix today's case, but it would go stale the next time a client is added, with the same quiet reset. The client list already exists in `Torrent::Client::ClientKind::all()`, so I will compute the bound from it, taking the highest `type()` among the kinds. This brings in `torrent/client/clientkind.h`. The check stays a plain range check, which assumes the types start at 1 and leave no gaps. I will state that assumption in a comment so whoever adds a client knows it. With a gap, an unused number inside the range would be accepted, and I leave that to the numbering rule rather than testing membership. Older builds will read the newer types as damaged, just as this code treats 4 today. That is acceptable for a downgrade, and worth a comment in `readClient`.

The second need is a new group for the desktop side. It holds a flag for whether Corvalis is the default torrent handler, plus the desktop entries of the previous magnet and torrent-file handlers, so they can be restored when Corvalis stops being the default. The header gets a `DesktopParams` struct with getter and setter. The flag defaults to false and the two strings default to empty. On the read side, `readDesktop` scopes to the group. It reads the flag with `readBool` and an explicit default of false, which is probably the form used for keys that may be missing without being flagged. I still need to confirm that overload's behaviour. The two entry names go through `textValue`, because QSettings would otherwise hand back a comma-containing unquoted value as a list. A file from before this version simply lacks the group and should come up as "not the default, no previous programs" with no reset noted.

The new section also has to be wired into the rest of the class. `resetToDefaults` clears `m_desktop`, `readSections` calls `readDesktop`, and `writeSections` writes the group with its three keys. Once that is in place, a freshly written file contains `desktop_settings` among its groups.

In the tests, `holdsDefaults` has to check the desktop values as well. The expected group list for a missing file gains `desktop_settings`. The bad-value row moves from 4 to 6 so it still means "a type this version does not know". A new accepted row for `selected_client=5` (Deluge) sits next to the existing 3 and 0 rows.

Beyond those, I want tests that pin down three things. A file without the desktop group loads with `resetKeys()` empty and the defaults in place. The flag and both handler names round-trip through a write and a read. A handler name is read back as text, not split into a list. Callers that set or restore the default program still need a look to make sure they go through `setDesktopParams`.